Loading large FBX meshes uses far more peak memory than it should. After a numeric array has been taken out or converted to another type, the source vector is "cleared", but it still holds its allocation. Those buffers should actually be released, so that large imports do not keep a dead copy of every array alive.

In `TakeDoubles` and `TakeInts`, every case that converts from another element type copies into `out` and then writes `ints = {}`, `longs = {}`, `floats = {}` or `doubles = {}`. That assignment empties the vector, but it is not guaranteed to give back the capacity. So the source buffer, which can be as large as the result or larger, probably stays allocated for as long as the `FbxValue` lives. In the move cases, the moved-from vector is already empty, so those resets do nothing useful either way. I add a helper next to `DoubleBuffer`: `FreeVector`, which swaps with a default-constructed vector of the same type. I use it everywhere instead of `shrink_to_fit`, because `shrink_to_fit` is only a request. Because it is a template, it keeps `DoubleBuffer`'s uninitialized allocator type.

The parser's int-to-double promotion and the mesh reader use the same idiom and get the same treatment. Return values do not change. A test should check that each conversion path returns the same contents as before and leaves the source vector with zero capacity. It should also cover the default path, which returns an empty result and touches nothing.